When a document is opened on a file that does not exist yet (allowed when empty files are shown), the view can miss text once the file turns up. The watcher appears to start following the file from whatever size it first sees, so anything written before that moment never gets indexed. Restarting watching in between can also carry that size over and keep the gap. When such a file finally appears, its whole content should be loaded, not just the text appended afterwards.

Today OnOpenDocument accepts a missing file when ShowEmptyFiles is set, and the document then indexes nothing. StartWatching passes a saved size only if m_bHaveSavedSize is true. The watcher's WatchLoop starts with missing set to false and, lacking a size, sets m_size to -1 and waits. When the file shows up, the watcher probably treats the first size it sees as a starting point to follow from, instead of re-opening the file. That loses the file's initial content. StopWatching adds to this: any watcher whose GetSize() is not negative hands its file state and size to the next watcher, even though nothing was indexed up to that size.

I'll keep a document flag that is set in the branch of OnOpenDocument that accepts the missing file and cleared at the end of ReindexFromEnd, once indexing has really happened. While the flag is set, StartWatching tells the watcher through a new setter that the file starts missing, and WatchLoop seeds its missing state from that, so finding the file leads to a re-open (WM_FILE_RELOAD) rather than following. StopWatching must also refuse to save state while the flag is set. Checking only for a negative size would still pass on a size for a file that was seen but not yet re-opened. I'd rather not fake a saved size of zero: a zero size would still mean following, not reloading, and the content already written would still be skipped.

A test should open a missing file, create it with content, and check that all of it is indexed. It should also stop and restart watching after the file appears but before the reload, and check that the reload still happens.